The AVX2 vector helper header provides loads, stores, joins and mask broadcasts, but it lacks what the new variable-size radix-4 kernels and the 384-point codelet's step kernels need. Those kernels should be written once as templates over complex64 and complex128. Today that is not possible because there is no shared element-wise arithmetic, no way to pick the vector type and lane count from the complex type, no gather of complex64 values by index, and no load for a full 32-byte mask. Without these, each kernel would have to be duplicated by hand for both precisions.

The header today has typed helpers. load1, store1, join and load1Pair work on complex128 in __m128d and __m256d. load4, store4, load2 and store2 work on the full vectors. broadcastMask repeats a 16-byte frame.h mask into both halves. Each helper is tied to one element type by name, so code that wants to be generic over complex64 and complex128 has to spell out the intrinsic for each precision. The radix-4 kernels (radix4Complex64/Complex128) and the radix3Butterflies384 and applyTwiddle384 step kernels come in matched pairs, so I want one template body per algorithm.

To get there, I am adding overloaded wrappers: add, sub, mul, xorBits (for sign flips) and splat on both __m256 and __m256d. Then a template can call them without knowing the lane type. RealOf<T> takes the scalar type from T::re, which is useful for scale factors such as the inverse's 1/n. A Lanes<T> trait maps complex64 to __m256 with width 4 and complex128 to __m256d with width 2, so loop strides come from the type. loadVector and storeVector forward to the existing load4/store4 and load2/store2 by overload. I chose overloads plus a small trait over a class wrapping the vector because the rest of the header is free inline functions, and plain overloads keep the generated code direct.

The radix-4 kernels take int32 group tables. Indexed access to complex64 is best done with a 32-bit-index gather of 64-bit elements: each complex64 is 8 bytes, so gathering doubles with scale 8 brings in four whole complex values. I use _mm256_mask_i32gather_pd with a zero source and an all-ones mask rather than the unmasked intrinsic. The unmasked form starts from an undefined vector, and GCC warns that it is uninitialised. The indices are trusted, just as the kernel comments say the group starts are, so gather4 does no bounds checks. I am adding no complex128 gather, because nothing needs one yet.

Some kernels need a distinct mask in each 128-bit half, so loadMask reads a whole 8-float or 4-double frame.h array with an aligned load. Those arrays probably need 32-byte alignment in frame.h, and I should check that. Tests should confirm that gather4 returns base[idx[k]] in lane order, including repeated and non-monotonic indices. They should also check that the float and double paths of the templated kernels agree with the scalar reference transforms.